On the Miscellaneous panel, each property bar's value label currently sits on the row below the bar's name and does not line up with the bar it describes. People can't tell at a glance which reading belongs to which bar. Each bar's value should appear to the right of its bar, on the same row, inside the window, and with room for the longest texts, such as "Screen 1F, Tile 31   (FF)".

In buildStBars, each of the four bars gets a name label at 8520, top, only 1020 wide. Its value label sits at 8520, top + 270, 2760 wide, and the bar itself is at 9600, top, 1680 wide. So the name and the bar share the first row, and the value sits alone on the row below, starting left of the bar. The value is neither beside its bar nor on its row. I want one row to hold the name above and a second row to hold the bar with its value to its right. One option is to keep the wide bar and squeeze the value in beside it. That fails because the longest values need most of the panel's width. Instead I move the bar down to top + 270 at 8520 and make it narrow (720). The value label goes at 9300 with width 1980, so it still ends at 11280 as before. The name label can then widen to 2760, which also gives "Initial Swing" more room.

A test should check, for every visible bar with non-empty text, four things. The value's left edge lies past the bar's right edge. Their vertical spans overlap. The label stays inside its parent's width. The text's horizontal advance fits the label's width under the program's font. It should cover both releases.